If Shift_JIS conversion is unavailable at run time, Norvanta still starts, and every file it saves comes out empty without any warning. Instead it should refuse to start and tell the user why, both in a message box and on stderr. The codec lookup should also be testable against a codepage that does not exist.

Today the program starts whatever text conversion is available. All reaction, settings and result files are read and written as Shift_JIS, so if that codec is missing, saving quietly produces empty files. The user only finds out later, when the data is already lost. I want a startup check beside the display-server check, run in main right after the platform is built. It returns false after showing an error message box titled "Norvanta", which says Shift_JIS conversion is unavailable, files cannot be read or written, and Norvanta will now close. main then prints the same text to stderr and returns 1.

I route the message through the platform so FakePlatform can record it. The codec name is an optional second argument, so a test can pass a made-up codepage. The test should pin down three things: the real codec passes with no message, the missing one returns false, and exactly one error message with the precise Japanese text is recorded.